On a real serial terminal, waiting for a single answer byte from the writer costs two system calls: one to wait until the port is readable and one to read. The wait for each answered byte should take one call, so that slow exchanges spend less time in the kernel. Hang-ups must still be reported, never endless empty reads.

Right now TComm keeps one non-blocking descriptor, fd_, with VMIN and VTIME both zero. WriterLink::ReceiveUntil calls WaitReadable for each slice, which is at most kWaitSlice of 50 ms, and then calls Read. A blocking read with VMIN 0 and VTIME set would wait and read in one call. That timer is a property of the terminal, though, and VTIME counts tenths of a second, so short waits cannot use it. I plan to add a virtual ReadWithin to SerialPort. Its default does the same wait and read as now. TComm overrides it by reading from a second, blocking descriptor whenever the wait is at least 100 ms. The non-blocking fd_ ignores VTIME, so setting it does no harm there.

The second open has to happen before TIOCEXCL, or the exclusive lock would refuse it. If it fails, the override falls back to the default. CloseDevice must close both descriptors. An empty read can mean silence or a hang-up, and a poll on fd_ tells the two apart. EINTR counts as silence. ReceiveUntil takes its slices of up to 100 ms, and the writer-link tests that used 50 ms slices move to 100 ms. A TComm test should check three things for waits below the timer, at it, and above it: silence returns 0, the bytes that came are returned, and a closed master returns -1. It should also check that the port opens exclusively again after it is closed.